Reading the editors' state currently creates it. Checking whether a spin editor holds a value, working out the text an editor stores, or asking a spin editor for its value all create the editors' working state on first use, even on a grid where no editor was ever built. This also lets a const member hand out a writable state. Reads should create nothing and only writers should create the state. Read behaviour must stay as it is, and every area should follow the same rule.

Today `SpinEditorHolds`, `EditorStoredText` and `KindEditorValue` all reach `FEditSpin` through `EditorsState()`. That accessor is `const` but returns `AreaState(FEditorsState)`, which allocates the `TEditorsState` the first time it is called. So a pure read, such as asking whether a spin editor is visible, creates the whole editors' state as a side effect. A const accessor also hands out a mutable reference, which hides that mutation.

The fix is to split reading from writing. `EditorsState()` loses its `const` and stays the writer. Readers go through `AreaStateRead(FEditorsState)`, which makes nothing. When no state exists yet, `FEditSpin` should probably read as null, so each of these functions takes its existing early exit. `SpinEditorHolds` returns true, `EditorStoredText` returns the value unchanged, and `KindEditorValue` gives an empty string. `KindEditorValue` currently calls the accessor twice for one check. I'll read the pointer once into a local inside a braced case so the case labels stay legal. The other option would be a const overload of `EditorsState()`, but that blurs which call sites may create state.

Dropping `const` from `EditorsState()` breaks every const member that still uses it. The date-time picker handler, the style and colour-tone setters, `PlaceSpecialEditor`, and the balloon hide in `SelectCell` all move to the read form too. The mouse, drag-drop and print areas follow the same pattern. The header comment should describe this convention. Tests should check that on a fresh grid these calls give the old answers without creating the editors' state, and that once a spin editor is shown they still read its text as before.